Stripping markup gives wrong text in two places. When HTML entities are resolved, the result of one entity can be decoded again, so "&amp;quot;" turns into a quote mark when it should read "&quot;". When TeX is stripped, an escaped percent sign "\%" still starts a comment, which eats the rest of the line and leaves a stray backslash. A double-byte character whose second byte is a backslash must not escape a following "%" either. Each entity should be decoded exactly once, and an escaped percent should survive as "%". Callers that already hold a string should also be able to strip TeX from it without an extra copy.

ResolveEntities loops over kEntities and, for each one, runs ReplaceNoCase over every line that holds an '&'. Each entity therefore gets its own full pass over text that earlier passes have already rewritten. Whether "&amp;quot;" ends up as a quote depends on the order of the table: once "&amp;" becomes "&", the later pass for "&quot;" finds a fresh match. The cause is the repeated passes, so reordering the table would not fix it. What an entity turns into has to count as finished text.

I will drop ReplaceNoCase and make one left-to-right pass per line. Text up to the next '&' is copied in one piece. At an '&' I try each entry of kEntities, matching the rest of the entity case-insensitively through Lower, as before. On a hit I append the replacement and jump past the entity. When nothing matches I copy the '&' and go on. The check `l.size() - i < pat.size()` skips entities too long to fit in what is left of the line, so a half entity at the end of a line stays as it is. An unknown "&foo;" stays whole. A line with no '&' is not touched at all.

In StripTex, comments come from the regex `%.*$` in kPatterns. That regex cannot tell "\%" from a real comment: the control-word pattern does not match "\%", so the backslash survives and the comment regex cuts from the percent sign onwards. A regex also cannot see Shift_JIS character boundaries, so it would misread a backslash that is really the trail byte of a character. Depending on how the awk engine treats `.` and `$` across line ends, one comment may also swallow all following lines of a multi-line text. That needs a look, but a plain scan makes the question go away. I will take the regex out of the table and add a small scanner that runs after the GSub patterns. It copies a lead byte and a valid trail byte as a pair. It turns "\%" into "%". A bare '%' makes it skip ahead to the next '\r' or '\n' but not past it, so the line ends themselves remain. Anything else is copied as is. A comment with no line end after it runs to the end of the text.

DeletePairs built a new string on every call, and StripTex called it twice, nested. Since deleting pairs never makes the text longer, I will rewrite it in place with a write index and resize at the end. Its rules stay as they were: any lead byte with a following byte is copied as a pair, and an open/close pair at a character boundary is dropped. To let callers avoid the copy as well, I will put the work into a StripTexInPlace that takes a std::string&. StripTex(std::string_view, TAWKStr&) then becomes a thin wrapper that copies the text, calls it, and returns the result. Whether any caller should move over to the in-place form still needs a check.

Shift_JIS cases matter here. '&' and '%' are ASCII bytes that cannot be trail bytes, but 0x5C can be, which is why the comment scanner pairs lead and trail bytes before it looks for a backslash. The comment scanner checks IsSjisTrail before pairing, while DeletePairs does not check it, as before.

Tests should pin down the following. "&amp;quot;" must give "&quot;", and an upper-case entity such as "&AMP;" must still decode. A lone '&' and a truncated entity at the end of a line must pass through unchanged. In TeX, "a \% b" must give "a % b", and a comment must stop at '\n' and at '\r' with the next line kept. A comment at the very end of the text must be cut cleanly. A double-byte character whose trail byte is 0x5C, followed by '%', must still start a comment. Brace and bracket pairs must still be removed, and pairs that sit inside double-byte characters must be kept.